There is no automatic way to check that the main window fits on the screen. Someone has to start the program and look to see whether the window, its log list or its status bar runs off the edge. This matters most on small or high-DPI displays, and it is easy to break whenever the window's default size or layout changes. I want the program to be able to report, once the window is shown, where the screen, the window, the log and the status bar lie, in device pixels. A script could then run it and check the fit.

Today main() already has one hidden diagnostic mode, --quit-after-start. It waits for the window to be exposed, prints a single line, and closes the window. The new need is similar, but it is about geometry rather than timing. I'll add another hidden QCommandLineOption, report-layout, next to quitAfterStart, and keep it out of --help the same way. I'll also note it in the usage comment at the top of the file. Rather than hook the expose signal, I'll use a QTimer::singleShot of 300 ms parented to the window. Exposure comes before the first paint, and the layout, the status bar and the log list may still be resizing at that point. A short delay gives the geometry time to settle. It is a heuristic, not a guarantee.

Each rectangle is the widget's mapToGlobal origin plus its size, multiplied by devicePixelRatioF and rounded. The output is then in device pixels, and a checker can compare all of it against the screen line on the same scale. The screen line uses window->screen()->geometry() scaled by the window's own ratio. On mixed-DPI setups that ratio might not match the screen's, but it keeps every line consistent. The output is plain lines of the form "name x y w h", and I flush stdout so a script reading from a pipe sees the output even if the program is killed later.

This needs logList() and statusBar() on the main window. statusBar() comes from QMainWindow, and the tests already call logList(). Unlike quit-after-start, this mode does not close the window, so the caller has to end the process. A test should check that the window rectangle lies inside the screen rectangle and that the log and status bar lie inside the window, with the default placement on a small screen.